With the software renderer, terrain occlusion still wastes a lot of work. Only the nodes within the occluder distance are drawn before the depth is read back, and they are drawn whole, so every hidden quad in them is sent and rasterized. The depth read after them also holds only near terrain, so far terrain that hides other far terrain is not caught. Since most of what shows in one frame also showed in the frame before, each pass (world and shadow) should draw far fewer hidden triangles, while the picture stays exactly the same.

Today drawChosenTerrain, when nothing is known of the depth, draws every shaded node nearer than params.occluderDistance with no depth test. If anything lies farther, it reads the depth once through params.readDepth. Every later node is then tested by its box and, when params.cullByEye holds, trimmed of hidden planes and culled quad by quad through quadsNotHidden. The near nodes never get any depth test, and the depth that is read back shows only what those near nodes cover. A forest seen through its trees is many layers deep, so that depth is a poor occluder, and the near layers are sent whole.

A better first draw is what showed last frame. So I want a record per mesh and per pass of which quads survived the depth test. The pass draws those quads first across all nodes, plus whole near nodes that have no record. It reads the depth once, then tests every quad, near ones included, and sends only what was not sent already. It renews the record as it goes. The record is a bitset in TerrainQuadsShown, one per pass (SHOWN_PASSES), and the pass number comes in through TerrainViewParams::shownPass. Each pass gets its own frame counter in shownFrames, so madeIn(lastFrame) tells whether a record is fresh. A new mesh has madeFrame 0 and never matches. Reading the depth twice, or keeping the near-first scheme with a better order, would not cut the near nodes' hidden quads. quadsNotHidden takes a hidden-predicate and does not hand back the quad index, so I need forEachQuad with the index. I can then mark, skip, or add runs myself.

A record is only trustworthy if every quad drawn is tested against the depth. So I keep one only when quadsInView holds and occlusion is on, meaning a known depth or an occluder distance with readDepth. The record is renewed only in draw when testDepth holds. A node rejected by its box gets an empty record for this frame, so it does not keep a stale one. A quad index past the recorded count reads as not shown, which covers a mesh whose quad count differs from what was recorded. If nothing at all goes out first, the depth is not read. Every node then falls through draw with no depth test, and draw still has to send the quads not sent first. When the depth is known in advance, occluders exist from the start. The first-draw step is then skipped, but the record is still renewed in the quad loop when cullByEye holds.

Draw now needs to know what went out first: nothing, the shown quads, or the whole node, plus the triangles sent and the quads outside the view. I keep that per shaded node in a FirstDraw vector in World so its storage is reused. A node sent whole is only walked again to renew its record. A node sent by its shown quads is walked to add the quads that now show but did not before.

The accounting has to change too. trimHiddenPlanes and the box test no longer add to occludedTriangles themselves. Each node counts from its triangle count before any were left out, minus what was sent and what was outside the view, clamped at zero. This stops first-drawn triangles of a node later found hidden from underflowing the count. The silhouette test keeps its own counting inline, since the shared hidden lambda becomes a plain box test.

A test should pin down several things. A still view's second frame sends roughly the shown quads once and no quad twice. A quad that newly shows is still drawn, so the image matches a run without records. The world and shadow passes keep separate records. A fresh mesh and a box-hidden node start the next frame with no usable record. occludedTriangles and outOfViewTriangles never exceed a node's triangles.